Cleaning the global heap record with kwaf_cleanpool does not hand its live blocks and their headers back to the heap. Leftover allocations leak, and the counters and later allocations are left in a bad state. Cleaning that record should release everything it tracks while keeping its freed and in-use accounting correct.

Right now kwaf_cleanpool walks the block list and releases each live block's data and then every block's header through ngx_pfree, and only when pool->pool is set. The global record kwaf_global_mem probably tracks blocks that kwaf_alloc and kwaf_calloc got from the plain heap. Those blocks should go back through ngx_free, not a pool. As the code stands, for that record the frees either do not happen at all or go to the wrong allocator. The in_use and freed counters still get updated either way, so they stop matching what was really released.

I'll check whether pool is &kwaf_global_mem and, when it is, call ngx_free on both b->data and b. I'll keep the ngx_pfree path for real pools. Comparing against the global record's address is simpler than adding a flag to every pool. The test should clean the record while an allocation is live. It should then check that head is null, that alloc drops to 0 and freed goes up by in_use, that freeing the stale pointer reports KWAF_MEM_NOT_FOUND, and that a new calloc/free still works, so ASan can catch any double free.